The intake only tells listeners what its NMEA and BINR decoders understood: each result and each completed epoch. A console that wants to show the raw traffic has no way to see the bytes as they actually arrived. That includes sentences with bad checksums, frames that were refused, and stuffing. Listeners should be able to see, in order, the bytes each decoding step took from the input, together with that step's outcome. This lets a log show messages exactly as received.

Today ReceiveNmea and ReceiveBinr walk the block in a loop. Each pass calls PushBlock, which reports how many bytes it used and a result. They advance by max(used, 1) and then call TellNmea or TellBinr only when the result is not kNmeaNone or not 0. The bytes themselves never reach a listener, so a console can only rebuild what the decoder kept, not what arrived. I want a new listener hook that receives, for every PushBlock call, the protocol, a pointer to the consumed bytes, `used`, the result, and whether this call began the block (done == 0). It fires before the result is told, so a capture can finish a message before the matching result handler runs. The base class gets an empty default, so existing listeners don't change. NMEA bytes come in as char, so I cast them to uint8_t to share one signature.

I could have exposed the raw block once per Receive call instead. But then the consumer would have to redo the decoder's framing without knowing where each result falls. Reporting per call puts the result on the last consumed byte, which is what a message-cutting capture needs. The Protocol enum has to move above the listener declaration in the header. TMainForm will override the hook for its console. Tests should check that the reported byte counts add up to the block, that the result is reported with its bytes, that `first` is set only on the first call, and the order relative to OnNmeaResult.